When a streaming voice crosses into a new half of its buffer, the interpolation kernel reads the last frame of the half it just left. That half may still be waiting on a refill, and the streaming thread could be writing it at that moment. The read can then pick up stale or half-written data. The kernel should get silence there instead.

Right now, whenever `interpolate` moves to a new half `h`, it unconditionally calls `getFrame (halfLength - 1, ...)` on the outgoing half to fill `previousLeft`/`previousRight`. Only after that does it call `requestRefill` for that half. But the outgoing half might itself have been re-entered while its earlier refill request was still outstanding. In that case the streaming thread may be filling it during our read. That is a race on the buffer, and at best the kernel gets old frames from the wrong part of the stream.

My plan is to call `pollFilledHalves()` first, so the fill state is current. Then I read the edge frame only when `currentHalf` is -1 (the voice's start, as before) or `halfFilled[currentHalf]` is set. Otherwise I zero the previous frame. Silence fits here: that pass through the half was already silent, so a zero neighbour matches it.

A test should run a voice a fifth up with cubic interpolation and leave both refills unserved. It then serves half 1 and checks that the first frame uses 0 as the previous sample, not the old `2H-1` ramp value.